The fake-clip test helper, which builds clips that drive a fake conversion tool, has grown more options than the tests use. It can spread reads over time, hang until killed, and announce progress through a marker file. Each builder method is declared on its own and defined elsewhere, so the helper is long to read and to maintain. The tests that still use it should keep running against a smaller builder: run time, read amount, output, exit code, crash, hold-until-release, DNG output, argument recording and padding.

Today every builder method on FakeClip (runFor, read, printOut, printErr, exitWith, crash, hang, holdUntil, writeDngFiles, recordArguments, announceTo, sizeAtLeast) is only declared in the class and defined out of line. Probably each one appends a key and value to mHeader, which the fake tool reads back. Several of these features have few or no callers. read() takes an overMilliseconds spread, and there are hang() and announceTo(). The test files are being cut down at the same time, and the process-I/O test now only needs a plain read amount. So I want to drop the spread-over-time parameter, hang() and announceTo() rather than keep them.

The simple setters all do the same thing: they store one key with a value. I'd rather make each a one-line inline call through a single private set(key, value) than repeat the encoding in several definitions. The keys are run-ms, read-bytes, exit-code, crash, hold-until, dng-files and record-args. File paths for hold-until and record-args go in hex-encoded UTF-8, so spaces or odd characters in temporary paths cannot break the header. printOut, printErr and sizeAtLeast stay out of line because they involve repeats and padding. The read() comment should say that -1 means all of it, which is also what happens when read is never set. The printOut comment becomes "written in alternation" instead of alternating chunks.

The fake tool's parser still needs a look, so that it stops expecting the removed keys and treats a missing read-bytes as reading everything. Any remaining callers of hang, announceTo or the two-argument read have to be updated. The tests should pin down that read(-1) reads the whole padded clip and read(1 MiB) reads exactly that much, as seen through ReadProcessIoCounters.